The dialog host and the backend each have their own hand-written install/restore scope class and global accessor. These duplicate one another. They should share the project's common global registry, so that every installed service is scoped the same way. The message-box tests should install the host through that shared form.

Today the dialog header declares CurrentDialogHost and InstallDialogHost and defines a ScopedDialogHost class. Its constructor installs a host and remembers the previous one, and its destructor puts the previous one back. The backend has an equivalent ScopedBackend. Since common/global.h offers Global<T>::Get and ScopedGlobal<T>, I am turning CurrentDialogHost into an inline call to Global<DialogHost>::Get. I am keeping ScopedDialogHost only as an alias for ScopedGlobal<DialogHost>, so that callers I haven't touched still compile. InstallDialogHost and its definition probably need to go, and any remaining callers of it need a look.

In this test file the ImGuiMessageBoxTest fixture holds a unique_ptr to the scope. I am switching it to ScopedGlobal<DialogHost> to match the other fixtures and main. main now spells bw::ScopedGlobal for both backend and dialogs. I am also adding an explicit include of SDL.h, probably because the SDL headers no longer come in transitively. The tests should still show that a box draws in its owner's window while the host is installed, and that the previous host comes back when the fixture is torn down.